The verifier of converted routes misses a whole class of PCX5 errors. It counts points whose track line loses its coordinates and points with no altitude. It does not catch an altitude that a PCX5 reader reads as a different number. For example, when part of a closing tag such as "850.5</A" lands in the altitude column, the reader takes it as 0 m. Those points should be counted and reported point by point. A report should call such a file inexact.

The messages also need a fix. Today they say a point without altitude makes the reader refuse its line. In fact the reader refuses the whole file, and the warning should say that first.

Today bilan_verification keeps, besides nb_points, three problem counts: nb_inexacts, nb_ignores and nb_sans_altitude. Its exact() is true when all three are zero. constat::genre has three kinds: inexact, ignore and sans_altitude. The route and pcx5 views are documented as meaningful only for inexact. Nothing records an altitude column whose word a PCX5 reader turns into another value. A point can therefore pass as exact while the reader puts it at 0 m.

I could fold this into sans_altitude, but that is the wrong fit. A missing altitude makes the reader refuse the whole file. A wrong altitude only misplaces one point vertically. They need separate counts and separate wording. So I add nb_altitudes_fausses, include it in exact(), and add a genre altitude. For this kind, route carries the route's altitude (its number, or the text between its tags) and pcx5 carries the word the reader reads. I extend the comments on route and pcx5 to say so. I also correct the sans_altitude comment to say "the whole file".

The verification has to split track lines the way the reader does, at blanks and tabs, and compare the altitude word. The text layer names the new constat; its message shows "illisible" when the route's altitude is empty and 0 when the word is not wholly a number. The PCX5 warning should lead with the refusal of the file when some points lack altitude. Tests should pin that <ALTITUDE></ALTITUDE> yields one wrong altitude, read as "</ALTITU". They should also keep nb_altitudes_fausses at zero for clean routes.